The program's entry point does nothing: it returns at once and never shows the launcher. It should start a Qt application, show the main panel with its sign-in and trainer-password handling, and warn on stderr when the font the dialogs rely on is missing, so texts may not show.

Right now main just returns 0, so none of the dialog code runs. To start the launcher, main has to create a QApplication first, before any widget exists. Then it tries to install font substitutes. If Liberation Sans is missing, it prints a one-line warning to stderr and carries on instead of aborting, because the panel still works with a fallback font.

The services, password state and sign-in state have to live for the whole run. MainPanelDialog holds them by reference, so I create them as locals in main and capture them in the factory that LauncherApp uses to build the panel. Taking that factory, rather than having LauncherApp build the dialog itself, probably keeps the app object free of these dependencies. I call catalogue() after the services and password state are created but before the sign-in state and LauncherApp, so the message texts are complete before the application object starts its work. I return 0 after initInstance. A test should check that a missing font only produces the warning and that the panel is still built.